The nine connection settings of section "mysql" (charset, tls, ssl-ca, ssl-cert, ssl-key, the three timeouts, socket) are listed by hand in several places: the INI reader, the database opener, and the server's option builder. Adding a setting means editing each list, and the lists can drift apart. I want the server object's own table of settings, member names and keys to be the single list that the INI reading uses.

Today the server's source file keeps a private table, kSettings, pairing each member with its MYSQLCONNECT key and a flag for timeouts. The INI side repeats the same nine keys in a ConnectionSettings struct. It fills that struct through text and seconds lambdas, and openServer then copies each field onto the server by hand. The keys are identical, so I can expose the existing table through the header as a static accessor returning a std::span over a public ConnectionSetting struct. The INI reader can then loop over it and assign through the member pointer. A second, duplicate list on the INI side would only relocate the problem.

The INI function can then take the server directly, applying its settings in one call. An absent section, an absent key or an empty value must leave the member untouched rather than set it to nil. This is a subtle change from the old copy, which overwrote with nil; on a fresh server the result is the same. A timeout that does not parse stays text. The header needs to include <span>, and the INI header needs the server header. Tests should cover the existing case table against the members of a freshly created server. They should also check that a preset member survives a null settings table and an empty key.